A take owns its animations only by a comment: it holds raw pointers and frees them by hand in its destructor. The animation-file loader also news and deletes takes and animations at several branches, so a take or animation left open when a new one starts, or when the file ends, must be deleted by hand on each path. Ownership is handed to the model's takes list without anything in the types saying so. The engine is moving its other collections to explicit ownership. Takes and animations should do the same, so leaks or double frees cannot creep back in.

Today `Take` keeps a `std::vector<Animation*>` marked "owned". `addAnimation` takes a raw pointer, sets its model, pushes it into the take's list and also into the target object's `animations` list. The destructor walks the list, erases each animation from its object's list, then deletes it. The copy constructor news a copy of each animation whose object can be found in the new model. `loadFile` holds a raw `Take*` and `Animation*` and deletes them in the branches for `<take>`, `<animation>` and `</take>`, and again after the loop. Each of those deletes is one more place where a missed branch leaks or frees twice.

I will make the take's list `std::vector<std::unique_ptr<Animation>>` and have `addAnimation` take a `std::unique_ptr<Animation>`. In the loader, `take` and `animation` become unique pointers, so a fresh `<take>` or `<animation>` simply replaces the old one and drops it. The trailing deletes go away because the pointers go out of scope. `</take>` moves the take into `model->takes`, and `currentTake` takes `front().get()`. Model's `takes` must therefore already hold unique pointers; that part of the model is being converted alongside. I could keep raw pointers and just tidy the deletes, but the loader's branch structure is exactly where hand ownership goes wrong, and typing it is cheaper than auditing it.

In `addAnimation`, order matters once the argument is moved from. I push `animation.get()` onto the object's list first, then move the pointer into the take's list. The null check and the model assignment happen before either. In `</animation>`, after `std::move(animation)` the pointer is null anyway, and the `reset()` that follows is harmless. It also covers the case where there was no take. The `<animation>` branch only creates an animation when a take is open and the object is found, and `take->name` is still read from the live take.

The destructor keeps its job of removing each animation from its object's `animations` list, comparing with `a.get()`. The vector then frees the animations. This depends on the objects still being alive when the take dies. That is why the model's destructor has to clear its takes before its objects go. I'll note that in a comment here too. The copy constructor builds each copy with `make_unique`, retargets it and moves it in. Animations whose object is missing in the new model are still skipped, as before.

The loops in `start`, `update`, `pause` and `skipToNextFrame` switch to `const auto&` over the unique pointers, with no change in behaviour. Other callers that iterate `take->animations` as `Animation*` need updating: the animation fuzz harness and the animation test fixture both loop over takes and animations to set `timer.tickSource`. Anything else that reads the list probably needs the same look.

For tests, the existing animation tests should still load a door model with its `.anim` file, play takes and tear down cleanly under a leak checker. Loading a file that has an unclosed `<take>` or `<animation>`, including one left open at end of file, should free everything with no leak. Copying a model with takes and destroying both copies in either order should leave no dangling entries in the objects' animation lists. The fuzz harness already drives loading, copying and playing, and should keep running clean under the sanitizers.